The program keeps a log object alive for its whole run, but nothing ever writes to it. Feed connection trouble and settings-file problems leave no lasting trace, and the settings message only goes to stderr. When the feed's state changes, or when loading settings reports something, a line should go to the program log so problems can be looked into afterwards.

Right now main builds a static CLog and CMemCache before it runs, and its comment says nothing feeds them, so neither starts a thread. After the start-up decision, main loads settings. Any message that comes back in logLine is printed to stderr and then dropped. Meanwhile the danmu window is gaining a feed status check that emits a log line whenever the state changes. It needs somewhere global to send that line, because it has no handle to g_log. So in main I start the log, and only when StartProgramLog reports 0 do I register it with SetProgramLog. If starting fails, nothing is registered, and WriteLogLine presumably does nothing. That needs checking in FeedLog.

I register the log before settings load so the settings message can also go through WriteLogLine. Once wWinMain returns, I unregister with SetProgramLog(nullptr), before Term and before the static destructor runs. That way a late write cannot reach a log being torn down. The comment on g_log must say it is now fed. A test should pin that WriteLogLine with no registered log is harmless, and that a registered log receives the line.